There is no way to check that a game window's status labels (points, moves left) agree with its board, or that the move lock only stands while a computer move is actually pending. A randomized window fuzzer needs such checks, per window, through the common controller interface, so that label drift is caught automatically.

GameController exposes the status labels, the line and circle counts, moveLock() and the timer. It also holds a private steps_ queue in which the move timer's countdown is one of the pending steps. It offers nothing that reads the board independently of the labels. The fuzzer therefore cannot tell a wrong label from a right one. I want each window to report what its drawing shows: the Red and Blue points as a pair. It should also report the moves-left text the board calls for. That text is optional, because a game only keeps the label current after its evaluation has written it. Returning nothing otherwise avoids false alarms just after a new game or a variant switch.

These two calls are pure virtual, since only the window knows how its variant scores. SquareWindow derives points from circle fills or from fully claimed sides. Every other controller has to implement them too. computerSteps() counts steps_ minus one while timer_ is running, because the countdown belongs to the timer and not to the computer's turn. The fuzzer then asserts that the move lock implies computerSteps() > 0. A Qt test uses computerSteps() to see that a computer move is pending.